On Windows, a folder whose name the ANSI code page cannot spell breaks the program: settings and alarms fail to load or save. Choosing "edit alarm times" before any alarm file exists opens nothing useful. Paths should work as UTF-8 everywhere, and a new user should get an empty alarm file to edit.

This is the POSIX half of the core's few file operations. Today it offers only WriteFileAtomically. Readers elsewhere call std::fopen or std::ifstream directly on a UTF-8 path, and on Windows those go through the ANSI code page. So I am moving reading into the per-system half. OpenFileForReading here is just fopen in "rb", since POSIX already takes UTF-8 bytes, and the Windows half can convert to UTF-16. I am not converting at each caller because that would spread the Windows detail through the core. The alarm list loader and ConfFile::Load switch to the new call, and ConfFile reads in chunks with fread instead of an ifstream.

CreateFileIfMissing uses open with O_CREAT|O_EXCL so it never truncates a file someone already wrote. An existing file counts as success through errno == EEXIST, and the fd is closed. That is why cerrno replaces cstdio here, with cstdio now coming from the header. A test should pin down that an existing file keeps its contents, that a missing one is created empty, and that a missing directory gives false.